Today the per-series occurrence table (motif, row, series, length, positions and ends for every series in [first, last)) can only be had from a PartitionedMiner that has reached its rows or matches step. That table should also be obtainable from an arbitrary list of motifs, for example ones loaded or merged from several miners, including from Python. The motifs would be numbered in the order given, motifs of differing segment length would be rejected with an error, and None entries would be refused with a clear message.

At present PartitionedMiner::occurrences checks the step, then walks motifs_. For each motif it binary-searches that motif's sorted series index for the [first, last) range using two lower_bound calls. For every hit it records the motif index, row, series, the motif's length and the slice of positions, and it sets seglen from the miner's seglen_. None of that walk needs the miner except the motif list and seglen. That is the only reason the table cannot be built for motifs held anywhere else.

I will move the walk into a free function that takes a vector of Motif pointers, keeping it unchanged. Pointers avoid copying motifs and let the caller pick any subset. Seglen now comes from the first motif, or 0 when the list is empty. Any motif whose seglen differs throws std::invalid_argument, because one PartOccurrences carries a single seglen. The member function then builds a pointer vector over motifs_, delegates, and overwrites seglen with seglen_. That keeps its result identical even when motifs_ is empty. Its step check stays as it is.

The function needs a declaration in the header next to PartOccurrences. It also needs a Python binding that rejects None entries with a type_error before calling, since a null pointer would otherwise be dereferenced. Tests should check that the free function matches miner.occurrences for the same motifs and range. They should also cover motif numbering following the given order, an empty list giving no entries and seglen 0, mixed seglens raising, and None raising on the Python side.